When the scale link runs on a fallback port because the configured port had vanished, the service switches back as soon as the configured name is listed again. That happens even when the fallback port is delivering good weight frames. If the configured name now belongs to another device, such as a second adapter that was plugged in, the working scale is dropped. A port that brings readable frames should be kept.

At present, _checkConfiguredPortBack bails out only when there is no serial link, no request, no configured port, or the configured port is already the active one. Otherwise it lists the ports off the UI thread. If the configured name is present, it posts back to the UI thread, checks the generation and the request, and reopens on the configured port. Nothing asks whether the current port is actually carrying the scale. Port names are not stable, so the configured name can reappear on an unrelated adapter, and we would leave a working link for it.

I will add _linkBringsReadings, which is true when _frameAt is set and the last frame that read came within _timings.silenceLimit. I will check it in two places: before listing the ports, and again in the posted callback. A frame may arrive during the slow listing, and the second check stops a switch that has gone stale. I reuse silenceLimit rather than adding a new interval, because that limit already decides when a link counts as silent. When frames stop for that long, the switch back resumes as before. The header comment needs updating to match. A test should show that a link receiving frames stays on the fallback port while the configured name is listed, and that it returns once the frames stop.